A folder listing that runs permission checks currently reads the calling process's full group list up front, even when every file belongs to the caller and no group is ever consulted. The groups should be fetched only when a file owned by someone else needs a group check. This avoids needless work on common listings.

Today `Caller` holds `user` and a plain vector of `groups`, filled by `OfProcess()` when the listing does its first permission check. The comment says this timing exists so that a process that changes its user is judged as it is now. Loading the group list is the costly part, and it is wasted whenever the entries belong to the caller, because group membership matters only for files of another owner. I want to keep the first-check timing for the user id and defer the groups. So I am making `groups` a `std::optional` vector, dropping `OfProcess`, and making `InGroup` non-const so it can fill the groups the first time it is asked and reuse them after that.

I am not adding a separate "loaded" flag, because the optional already carries that state. An empty group list after loading must still count as loaded and must not trigger another fetch. The code that built callers through `OfProcess` needs reworking. It probably should set `user` and leave `groups` empty. Any const use of `InGroup` must also change.

Tests should pin down three things. A listing of files all owned by the caller never loads groups. A file with another owner and a matching group is judged by group permissions. Groups are read at most once per listing.